CBC encryption on the GFNI block path runs every block strictly after the one before. The next block's first round cannot start until the previous block's 32 rounds have finished, its words have been swapped into output order and the plaintext has been added in. That serial chain of latency is what CBC encryption costs here. I want chained encryption on this path to be faster, with output and the updated IV exactly as they are now, for any block count including zero. Other block implementations must keep working unchanged.

Today the CBC encryption routine owns the loop. For each block it adds the entered plaintext into `chain`, calls `vector_block::crypt`, stores the result and moves on. In `gfni_block`, `crypt` is forced inline so the chain stays in registers. It runs eight passes of four `round` calls, each handed a step built from two words of `w` and `keys.step[i]`. Inside `round` the step is added to both forms of `u`. The comment in `crypt` says the last round's next input is never used, so the final `u` is thrown away.

The cost is that block n+1's starting input, `w[1] ^ w[2] ^ w[3] ^ keys.first`, needs the finished ciphertext. I can break that wait with the algebra of the round function. Round 31's input `u` is X32 + X33 + X34 + K31, and X32, X33 and X34 are three of the four output words. So the next block's first input, X'1 + X'2 + X'3 + K0, equals that saved `u` plus the new plaintext words P1 to P3, `keys.first` and `keys.step[31]`. This relies on the last step carrying K31 alone, which I should confirm in the key setup. None of that waits on round 31. The first step, X'0 + X'1 + K0 + K1, can also be built from the `u` the last round leaves behind, which is X33 + X34 + X35, plus X33 and the plaintext. So that discarded value becomes useful.

For this I need to split `round` from its step. `round` will take both forms already stepped. A thin `step_round` does the XOR with the step and its lane rotation, as before. The first round of each block after the first one can then feed in a precomputed stepped pair. I also need to stop at round 30, keep `u`, run round 31, and then carry on. A runtime loop over groups of four does not make that cut easily. A fold over a `std::index_sequence`, with the first round number as a template parameter, gives compile-time indices into `w` and `keys.step`. It lets me write the 32 rounds of `crypt` and the 1 + 30 + 1 split of the chain the same way. `crypt` no longer needs forced inlining, since the chain will not go through it on this path.

The loop itself moves behind the block type as `chain_blocks`, and the caller just calls it. That means every `vector_block` needs one. `spread_block` gets the old loop unchanged. Any other block type in the project still needs a look for the same member.

Edge cases matter here. With zero blocks the function must return before loading anything, so the stored IV stays the input IV. After the last block it must return before reading another 16 bytes of input, or it would read past the buffer. It stores each block's output before loading the next input. So when `in` and `out` are the same buffer, the next plaintext is still intact, because it sits at the following offset. After each block `chain` must still hold the ciphertext in rounds' form, so the final IV store is right. The words must also end in the order `crypt` gives after its two swaps, since the comment reads `w` as X35, X34, X33, X32 at that point.

Tests should compare the GFNI path's CBC encryption against the generic spread path and against known SM4-CBC vectors. They should cover block counts of 0, 1, 2 and several more, so both the first-block entry and the overlapped entry run more than once. They should also check the returned IV and in-place operation, and confirm that ECB or single-block use of `crypt` is unchanged.